The overlay's modal windows are too limited to host the net ranking dialog. That dialog has to be a fixed-size box with no resizing or scroll bars, sit centred on the game picture rather than on the whole window including the menu bar, be closable from its title bar, and show one of the device's textures inside the overlay.

Today a modal window declares only a size (Width and Height, where 0 means fit to contents) and a Done flag. The host picks the ImGui window flags and the placement by itself, and there is no title-bar close. I am adding three fields. ExtraFlags is an int of ImGuiWindowFlags that the host ORs onto its own flags; an int keeps imgui.h out of this header. CentreOnGame centres the window on the game picture. CloseButton puts a close button in the title bar, and pressing it must go through Cancel, not leave Done unset. All three default to off, so existing dialogs keep their behaviour. The host code that reads these fields still needs changing.

For images, the overlay needs an SDL_Texture. SdlTextureOf sits beside SdlRendererOf and returns the device's up-to-date renderer copy, or nullptr when there is no renderer or the texture does not belong to the device. Tests should drive a dialog through synthetic input, close it through the title-bar button, and check the texture lookup when the device is not ready.